Base64 encoding is implemented more than once: the extractor code has its own `base64_encode`, and the shell filesystem module has a private `base64` helper with the same algorithm. The duplicates can drift apart and each needs its own testing. There should be one shared encoder, with every caller producing identical output.

In the extractor namespace, `base64_encode` takes a `std::string` and does the standard alphabet encoding. It handles full triples in a loop, then one or two trailing bytes with `=` padding. The fs module's anonymous-namespace `base64` does exactly the same over a `std::string_view` with `uint8_t` casts. The fs module now includes `base/base64.h` and calls `base64_encode(*bytes)` for page reads. So the extractor's copy should go too, and its callers should resolve to the shared one. I'd rather remove it than keep it as a thin wrapper, since a second name inside `ts::extractor` would only hide the duplication.

Next, I need to check where the extractor's callers use it. Probably the PNG path pairs `encode_png` with base64 for data URIs. Those translation units need the new header, and name lookup has to find the shared function from inside `ts::extractor`, which depends on which namespace it lives in. A test of the shared encoder should pin down empty input, one and two leftover bytes with their padding, and bytes above 0x7F, so sign-extension can't creep in.